When a MERO meter answers a one-time real-data read with a short payload, the event still reports a full group. The missing tail reads as zeros that look like real measurements. The event should carry only the items that actually arrived, and a reply too short to hold the sample index should raise nothing.

Today the CMD_CHAR_MERO_ONECE_REAL_DATA case builds its TZOR8SendRealData with fRecord, which probably copies whatever bytes came in over a zeroed record. It ignores how many bytes the payload really holds. A short reply therefore looks like a full group, and FOnMEROOneceRealDataEvent passes zeros behind the payload on as channel values. The ZOR8 push path seems to already decode real data with fRealDataFromBytes and fPayloadLength. It delivers only the items carried, and it drops a frame that lacks the sample index. I'll reuse that rather than write a separate length check for MERO. If it fails, I break without raising the event. That helper probably also writes the error log, but I still need to check where it is declared, likely uAcqDef.h, which I include.

A test like the ZOR8 one should cover the MERO reply. It should feed truncated payloads: a full length, one missing the last channel, one with only the header, and one shorter than the index. Each time it checks the item count, that the ambient temperature keeps its real value rather than 0.0, and that the shortest reply raises no event.